A user can pass a "Name" key in --tag_resource today, and nothing stops it. Later runs find their fixtures by their Name tags, so a user-supplied Name replaces them and those runs lose track of what was deployed. The program should refuse such input with a clear error and exit status 1, the same way it already refuses an odd number of items.

Right now probeyardMain checks args.tag_resource only for an odd item count. It splits the value with splitAtCommas, logs "**Error** incomplete tag_resource pair" and returns 1 if the count is odd. Keys are never checked. The items alternate key, value, so a pair like "Name,foo" passes validation. That user Name would then overwrite the Name tag each run depends on to find its fixtures. I'll split the string once and keep the vector. The parity check stays as it is. After it, I step through the even indices (0, 2, …) and reject any key equal to "Name", logging "**Error** tag_resource may not set the Name tag" and returning 1.

The check looks only at keys, so a value of "Name" is still allowed. The comparison is exact and case-sensitive. Whether tags are case-insensitive downstream still needs a look. The check runs before any client is made. The header comment listing exit statuses needs updating for this new case. Tests should pin down that "Name,x" gives 1, that "a,Name" is accepted, that an odd count still gives the old message, and that a Name key in a later pair is caught too.